Updating a share is refused when any of its texts (link, user or identifier) is longer than the configured maximum share field length, even when that text is exactly what is already stored. So a share saved under an older, looser limit, or one whose limit was later lowered, can no longer be updated at all. Texts that come back unchanged from the stored row should pass the check. New or changed texts should still be held to the bound.

Right now `requireWithinBounds` in the share internal server checks link, user and id against `InputLimits::current().maxShareFieldLength`. It runs before `waitForOpen`, so the database is never consulted. Any stored share whose text is now over the bound gets a 400 on every update. The same problem hits tags, websites, applications, formats and assets, so I am handling them all the same way. Each checker takes an optional stored row and passes its matching text to `requireLengthAtMost`, which lets an unchanged value through.

For shares, I fetch the kept row by `*posted.id` via `keptRow<database::MoorShare>` and hand each field to `requireLengthAtMost` through `keptText`, using the member pointers for link, user and id. The lookup needs an open database, so the check moves after `co_await database_.waitForOpen()`. It still runs before the write, so nothing is stored on refusal. The identifier is used both to find the row and as a checked text. That is fine: an over-long id that matches a stored row is the stored id.

Tests should cover four cases. An over-bound link equal to the stored one passes. An over-bound link that differs fails with 400 and leaves the row unchanged. A share with an unknown id is checked against the plain bound. Within-bound texts still pass.